Several parsing-scan test fixtures (NTFS bounds, holes and compressed files, FAT formatters, the end-to-end base) each repeat the same four cleanup calls after a scan. Give the cleanup one home beside the scan setup, so the fixtures cannot drift apart when the teardown needs to change.

Today the shared test header offers PrepareParsingScan for setup but nothing for the matching teardown. So each fixture forgets the stored deep-scan parameters with ForgetStoredDeepScanParam, releases sector info with ReleaseAllSectorInfo, resets TheFileStore with a null source and FALSE, and clears the NTFS scan lists, all in the same order. That copy sits in the NtfsBounds, NtfsHoles, NtfsCompressedFiles, FatFormatters and E2eBase teardowns. If a new global ever needs clearing, one copy will likely be missed and state will leak between tests.

I'll add an inline EndParsingScan next to PrepareParsingScan that runs those four calls in the same order. The header then needs sources/filestore.h for TheFileStore. FatFormatters also clears knownPartStarts. I'll leave that call in the fixture rather than fold it in, since the other fixtures don't clear it on teardown. The tests should behave exactly as before, so the existing suites passing unchanged is the check.